With a larger system font, the boxes on the regulation settings page and the debug page clip their contents. The FMCW/CW modulation buttons disappear entirely, and other controls and captions get cut off. Every control on these pages should show in full at any font size, and boxes should not overlap.

The settings and debug pages are built in the .ui file. Their group boxes sit at absolute positions with sizes picked for a small font. Nothing recomputes those geometries after setupUi, so when a bigger font raises the layouts' size hints, the boxes stay put and clip. The radio buttons are squeezed out completely. I don't want to rework the pages into real layouts, because that would shift the designed look for everyone. Instead, right after setupUi, I grow each box to at least what its layout asks for, using sizeHint for width and totalMinimumSize for height, and I never shrink below the designed size. The debug box keeps its height, since its rows share the page's space, so it only widens. Because groupBox_3 can widen into `widget`, I move `widget` right until it clears groupBox_3, with a small gap. Boxes without a layout are skipped.

The constructor has to call the new private method, and the header has to declare it. A test should show the regulation tab and check several things. Each mode button and the diagnostics button must be at least its minimumSizeHint. Each of those buttons, plus the protocol combo box, the Modbus address spin box and the save button, must be fully visible. groupBox_3 must not intersect `widget`. On the debug tab, the detector caption must be at least its sizeHint wide.